The sources of the translation rules are laid out inconsistently. Some lines run past the project's column limit, some long word lists and `||` chains are wrapped by hand in different styles, some case labels share a line while others do not, and there are stray double blank lines. Every later edit therefore brings unrelated whitespace noise into review, and the same kind of construct looks different from one rule file to the next. I want these files to have one uniform, tool-consistent layout, with no change at all to how any sentence is translated.

This work is purely about layout. In this file the pre-selection groups chain their rules with `ZR_RULE(...) ||`, one rule per line. The lists that `IsOneOf` checks, such as the words that can sit between a modal and its verb, the forms of "be" and "have been" after a demonstrative, and the plural-"you" words, are wrapped by hand at uneven widths. `BeingRule` and `DemonstrativeEntry` split their conditions at points a formatter would not pick. The other files have the same issues. One `if` in `AtMainVerbStop` and two in `FixupClosingRule` run over the limit. `HeadsVerbGroup` and `ClassRules` put several case labels on a single line. There is also a doubled blank line before the clause-end comment.

I want the layout a formatter would produce from the project's style, probably a 120-column limit with short case bodies allowed on one line. I will not hand-tune each spot. Reformatting the rule files as a set makes them consistent with each other and stops the next real change from carrying whitespace churn. I am leaving the comments alone, even where they describe the code next to them, because rewording them is a separate job.

The main risk is a formatter, or my own handling, changing meaning. Order matters in every `PreSelectionGroupB` and `PreSelectionGroupD` chain. The `||` short-circuits, so the first rule that fires stops the ones after it. Putting several `ZR_RULE` calls on one line is fine only if their order stays exactly the same. The same goes for the `kPronouns` table in `LetRule`: the loop tries "us", "me", "him", "her" and "them" in that order. Column alignment may add spaces inside the braces, but the entries must stay in sequence. In the `IsOneOf` lists only the spacing may change. I need to check that no string is dropped, merged or retyped, for example "hadn't been", "have not been" and "automatically".

The reflowed boolean expressions must keep their parentheses exactly as they are. In `DemonstrativeEntry` the "that" case only applies when the word before it is not a noun (`i == 1 || !Has(i - 1, "n")`). In `BeingRule` each of the three alternatives has its own `i < WC() - 2` or `i < WC() - 3` bound. `NegationRule`'s `afterAuxiliary` groups the auxiliary-kind test against the "have/has/had" forms. `QuestionVerbRule`'s `qualifies` keeps the "will" exclusion inside the `'s'` branch. Moving a line break must not move a parenthesis. In the `switch` statement of `ClassRules`, the fall-through labels ('0' with '3', '2' with '4') must stay stacked on the same body. Each `break` must stay where it is.

Other files with the same style problems should get the same treatment together, so the whole rule set lands in one consistent state. That includes the question-auxiliary cover list, the moving-fields initializer in `Take`, and the passive and going-to conditions. If there is a formatter configuration or a check in the build, it probably also needs a look so the layout stays this way. I still have to confirm whether one exists.

For testing, the right check is that nothing changes. The full translation test set should produce the same output before and after, sentence for sentence. The cases most worth watching are the ones that exercise the reflowed code: "let us" and "let them", "is being repaired", "this is", "you all", modal plus adverb plus verb, and negated questions. A build with warnings enabled should show nothing new. A whitespace-insensitive comparison of the sources should show only layout edits.